Every date value being formatted has its format pattern parsed again from scratch. Result sets apply the same few patterns to row after row, so this repeated work adds up on large lists. Each distinct pattern should be read only once, and the output must stay exactly the same.

At present formatDate calls datePieces(f) on every call. That splits the format string into Piece entries, and then the code scans those pieces for an 'a' letter to choose 12-hour display. The pieces depend only on the pattern string, never on the date. Formats repeat from row to row, so re-parsing is wasted effort. I'll keep a function-local static QHash from pattern to QVector<Piece>, return the stored vector on a hit, and insert datePieces(f) on a miss.

To keep memory bounded even if callers pass many different patterns, I'll clear the hash once it holds more than 256 entries. That is simpler than true LRU and good enough for a handful of real formats. formatDate copies the cached vector by value (implicitly shared, so it's cheap), so clearing the hash later doesn't invalidate what a caller is holding. The static hash isn't guarded by a lock. Whether formatDate can run on more than one thread needs a look. A test should show that repeated and mixed patterns, including ones with 'a', format exactly as before.